The SDK's error types are scattered. TransportError is only forward-declared in the HTTP header, then defined at the bottom of that file after a late include of the errors header. WaiterError lives in the client header. I want every SDK error type in one place, so callers can catch any of them by including just the errors header. The request-id lookup that error handling needs is also internal and written out more than once. It should be a public header helper beside findHeader.

Today the HTTP header declares `class TransportError;` so that HttpTransport's comment can refer to it. It then closes `namespace sdk`, includes "sdk/errors.h" at the very bottom, reopens the namespace and defines TransportError there, deriving from Error. This compiles, but it is an odd layout. Code that includes only the errors header never sees TransportError, and WaiterError sits in the client header for no clear reason. I could simply move the include to the top of the HTTP header and keep the class where it is. But ClientError already lives in errors.h, and the file's opening comment promises "the two error types of the SDK". So I move TransportError, with its `timedOut` flag and comment unchanged, and WaiterError into errors.h. The HTTP header then includes errors.h at the top, so anything that got TransportError from it still does, and the send() comment points to errors.h.

The request id is read from x-amzn-RequestId, falling back to x-amz-request-id, else "". errorOf spells this out with nested value_or calls, and a detail declaration of requestIdFromHeaders also exists. I lift requestIdFromHeaders into the public header next to findHeader and setHeader, and drop the detail declaration. Tests should check that the first header wins when both are present, that the second is used alone, that an empty string comes back when neither is present, and that a lowercase name still matches because findHeader ignores case. It is also worth a compile check that TransportError and WaiterError are usable with only errors.h included.